The error for an out-of-range column number is raised from two separate places in the result-set code, once when reading a cell and once when picking a column to set. Each has its own copy of the "No existe la columna número N" message, so the two could drift apart in wording or in error kind. I want one shared source for that error, so every caller reports a bad column index the same way. The column-name lookup should behave exactly as it does now.

In this file `cellOf` rejects an index outside `0..width-1` by calling a `noColumn` that lives in an anonymous namespace and throws `Error(ErrorKind::Usage, ...)`. The other result-set file has its own `noColumn`, built on `usage(...)`, which `columnAt` calls. That file also has a small `requireColumn(state, name)` wrapper that only forwards to `ResultsetState::requireColumn`. So the same message text exists twice. I plan to make this file's `noColumn` the only one. It moves out of the anonymous namespace into `db::detail`, and the shared header declares it `[[noreturn]]` with a short comment. Then `columnAt` can call `detail::noColumn`, and its local copy goes away, along with the forwarding wrapper. `setValue(name, ...)` then calls `state().requireColumn(name)` directly. The `[[noreturn]]` sits on the header declaration, so the definition here can stay plain. It is a one-liner that still always throws.

The opposite case is `missingColumn`. It has external linkage in `db::detail`, yet as far as I can tell only `requireColumn` here uses it. I'll put it in an anonymous namespace so it stays local to this file. That is probably worth a quick search for other callers first.

While I'm in this code I'll tidy two smaller things. `columnNamed` compares names with `std::memcmp`, right after it has checked that the sizes match. Comparing `name` with `std::string_view(c.folded)` does the same work, and `<cstring>` is no longer needed. The `foldedEquals` fallback and the `firstOfName` check stay as they are. The comment on `cellOf` also needs rewording to say why only an empty value is checked for NULL: libpq returns NULL as empty text.

Tests should check that an out-of-range index, negative and equal to `width`, gives the same Usage error and message on both the read path and the `setValue` path. `setValue` by an unknown name should still give the "No existe la columna" error. Case-insensitive name lookup should still find the column.